Duplicating a group, moving an item into another group, and changing the numbering separator each run several numbering passes one after another. Each pass walks the whole group list and rebuilds items, so one edit can rebuild the same item two or three times. On large documents this costs time and allocations for every edit. It also weakens structural sharing: an item rebuilt by an early pass and left alone by a later one need not be the value the user started with. These edits should each rebuild every changed item only once. Their numbers, tables and figures must come out exactly as they do today.

Today `copyGroup` inserts the copy and runs `applyCategoryNumbering` over the whole document. It then reads the copy back and, unless its `no_format` is "category-seq", runs `renumberGroup` on it through `withGroup`. Finally it runs `numberAttachments`. A cross-group `moveItemTo` renumbers the source and target groups one after the other, then numbers attachments. `changeSeparator` rebuilds the whole groups array with `renumberGroup` on every object entry, then numbers attachments. Each of these is a separate pass over the groups. Items touched by the category step, then by a group renumber, then by tables and figures are each rebuilt more than once.

I want one walk that does all three stages for each group before moving on: category numbers, then the item renumbering for that group, then attachments. The walk should take a small per-group policy: no item renumbering, child groups only (as `renumberChildGroups` does), or the whole group (as `renumberGroup` does). I could special-case each operation, but that would make three copies of the same traversal. Each caller just describes its policy instead.

For `copyGroup`, I read `auto_numbering.category_numbering` from the template. The copy gets a full renumber unless it is category-seq. When categories are on, category-seq groups are renumbered whole and all others only in their child groups. That is probably the split `applyCategoryNumbering` makes internally, and I need to confirm it so the outcome does not move. A category-seq copy with categories off gets nothing, which matches today's skip. The policy must see the group with its new category number already set. For `moveItemTo`, only the two touched groups renumber, and only when auto numbering is enabled. The same-group path still goes to `renumberAfterGroupEdit`. For `changeSeparator`, every group renumbers under the separator in force. The old code guarded against `groups` not being an array and against non-object entries, so the walk has to tolerate both, and I need to check that it does.

Tests should pin down that each operation gives exactly what its old passes give run in turn. I will compare file text with rids blanked, since copies get fresh rids. The test document should mix category-seq, numeric, short-seq and unformatted groups, with tables and figures in groups and child groups, and it should carry stale numbers. It should run under several templates. Each check should run once on the document straight from the file and once after `renumberDocument`, when remembered results could otherwise leak stale output.